The tests read their example invoices, hybrid PDFs and code lists from the shared tree, and some UBL tests even open the relative path "../shared/examples", so they only pass when run from one particular directory. The test data should come from one configurable location, so the tests run from anywhere.

Right now every test that needs sample data, except the UBL ones, builds its path from VELK_SHARED. The XML tests BeispielrechnungenWerdenGelesen and BaumGrenze do, and so do the code list, PDF/A-3 and CII reader tests. The UBL tests go further and hard-code "../shared/examples/...", so they depend on the working directory. So the data's location is tied to the shared tree and, in places, to where the test runner starts. I want one macro, VELK_TESTDATEN, that names the root of the test data. I'll route every lookup through it, including the relative UBL ones, which become fs::path(VELK_TESTDATEN) / "examples/...". I'm not patching the relative paths on their own; one definition point is the whole aim.

The subpaths stay exactly as they are: "examples/en16931/cii", "examples/en16931/ubl", "examples/xrechnung", "examples/hybrid-pdf" and "codelists/...". So the new root has to hold the same layout. The build files still need to define VELK_TESTDATEN for every test target, probably pointing at the shared directory for now. The existing tests pin this down themselves. They must still find their files, and the tests that count or iterate directories must still see non-empty sets, not silently zero entries, whatever directory the tests are run from.